The part census and the per-channel note count work only on the sequencer, even though they only read song data. Callers such as the corpus sweep test must hand in the whole sequencer, and even pass it as the MIDI output. They should work from the loaded song alone, with any output device. The uncached one-shot counting path should go, so only the cached, walk-once form remains.

Today `TakePartCensus` and `PartCensusCache::countPartNotes` take a `MidiSequencer`. They only read from it: `trackCount()` and the track data, plus `songGeneration()` to tell whether the cached census is stale. There is also a free `CountPartNotes` that walks the whole song on every call. It duplicates the cache's channel check and its `PassOn`. I am changing the parameter to `const Song&` and reading the generation through `Song::generation()`. The header will then include `Song.h` and `MidiOutDevice.h` in place of the sequencer header. The source will pull in `MidiEvent.h` directly, probably because the sequencer header used to bring it in. I am dropping `CountPartNotes` rather than keeping it as a wrapper, because the cache already gives the same contract. The first call walks once, and every call, that first one included, passes the recorded messages on and returns the count.

Several behaviours stay the same. A channel below 0 or above 15 still returns -1 and sends nothing. A changed generation forces a fresh walk. The header comment that described the removed function moves onto the class. Callers have to change too: the sweep test now uses a `PartCensusCache` with `sequencer.song()` and a separate device. A test should check three things. Repeated calls on the same song walk once but resend the messages each time. A new load gives different counts. Out-of-range channels return -1 with no output.